Tool windows with drawings, notes, a working pane or a lab sheet have become too tall. Everything is stacked in one column: the fields, then any extra part built on first show (slope, mass, lever, units), then the working button at the foot, with the lab sheet spread across the bottom of the errors window. On smaller screens these windows run past the bottom edge. I want each window laid out in two columns, fields on the left and pictures, notes, lab sheet and working on the right. Tab should still move through the inputs in the order they appear on screen.

Today each tool window has a single box layout. `buildOnFirstShow` takes the window, casts `window->layout()` to a `QBoxLayout` and inserts the part at the end, before a closing stretch if there is one. `WorkingPane` takes only the window. It adds its button to the window's layout and builds the pane under the window too. `LabSheetView` puts the errors sheet across the row below the mean layout. So every late-built piece lands at the bottom, and the window's height is the sum of all of them.

The fix is mostly in the forms. Each tool form needs a `fieldsColumn` and a `pictureColumn`, and the working button needs a `workingHost` with a layout of its own at the foot of the picture column. That work is in the .ui files, which I still have to check. In this file I have to tell every late-built piece which column it goes into. I change `buildOnFirstShow` to take a column instead of a window. It gets the window from the column's `parentWidget()` so `onFirstShow` still fires. I should check that this really is the window for every form and not some inner widget. The six `WorkingPane`s get their tool's `workingHost`, and `labSheet` gets `errors.ui.pictureColumn` so the sheet opens at the top of that column.

Some parts do not fit wholly in one column. For friction, the mass fields belong under the other fields but the block drawing belongs beside them. The fluid units sit in the same kind of split. I could split each part form into two forms and build each into its own column. That doubles the first-show machinery and splits wiring that belongs together. Instead I build the part into `fieldsColumn` and move its drawing group, `blockGroup` or `columnGroup`, to index 0 of `pictureColumn` with a small `moveToColumn` helper. That helper must call `show()` on the group at once. Otherwise the window is sized before the group becomes visible and comes up too small. The torque lever is different. It is all picture, so I build it straight into `pictureColumn`. Built that way it would land after the notes and working host, so I still move `leverGroup` to index 0. The piano slope part is all fields and simply goes into `fieldsColumn`.

Tab order changes meaning. "Part after the window's inputs" was right when parts sat at the bottom. Now a part sits in the middle of the left column, and the working button sits in the right column. So both `buildOnFirstShow` and `buildButton` call `placeInTabOrder`. It puts the new widget before the first input laid out after it, reading the left column top to bottom and then the right. The lambdas that now move groups have to capture `ui` by reference. That reference points into the window struct, which outlives the first-show callback.

Two edge cases. Inserting at index 0 of the picture column has to come before any notes host or working host, which is the point for the lever. For the errors window the lab sheet also claims the top of that column. The errors window has no moved group, so nothing competes there. Also, a column that ends with a stretch must still get the part before the stretch. That check now reads the column, not the window layout.

Widening the windows can still leave them too big on a small screen, so a `keepOnScreen` helper is declared for moving and shrinking them. Where it gets called still needs a look. Tests should pin down a few things: that each part lands in the intended column and position, with the lever and the drawings at the top of the picture column; that Tab walks the left column and then the right, including the working button and the part inputs; that the working button appears in `workingHost`; and that the lab sheet appears at the top of the errors picture column when first needed.